When the command-line tool fails, it prints the same error texts the graphical screen uses. Those texts point at things a terminal doesn't have, such as a Resume button or the Settings page. A terminal user needs to be told which command to run instead. This matters for a failed download, for a folder that can't be written to, and for the case where the update server stopped answering partway through a download. For that last case, the user should be told to run the same command again once the server is back, and that what already arrived is kept.

Today `error_message` splits an error on '|' into a code and its arguments, looks up "err_" plus the code in the screen's table, and fills the numbered placeholders. If the lookup finds nothing, it returns the raw error. The CLI's `failed` prints this text directly, so terminal users see the screen's wording.

I don't want a second copy of the placeholder-filling logic. Instead I'll give the internal function an extra map of texts keyed by bare code, checked before the screen's table. The existing one-argument `error_message` then just passes an empty map, so its behaviour is unchanged. A new `terminal_error_message` holds terminal wordings for download_failed, cannot_write_dir and a new server_lost code. Codes without a terminal text, like "busy", still fall through to the screen's text. `failed` in the commands file switches to the new function.

A lost server isn't a separate code. It arrives as download_failed whose reason begins with one of the HTTP client's phrases, "error sending request " or "request or response body error". I'll match those at the start of the third field and rewrite the error into server_lost with the same arguments. The match is guarded on the second '|' existing, so a "download_failed" with only a path still formats rather than misreading.

Tests should cover these cases:
- an HTTP 404 keeps the download_failed wording;
- each of the two client phrases turns into the server-lost text;
- the write-folder text names `quillmarsh-cli set-dir DIR`;
- an unrelated code keeps the screen's text;
- a bare code with no arguments.